The import's description of the source being read is bundled into TWorkTable: the file and table names, the layout, and the import counters. The input-information dialog therefore has to be handed the whole work table just to show what was read from the source. The source description should be its own object that the wizard owns, and the work table should only hold table rows. The dialog and its text should take that source description. What the dialog shows must not change: file, table, format, header lines, fields, and counters.

Right now InputInformationText takes a const TWorkTable& and reads four things from it: layout, SourceFile, SourceTable and counters. It passes the format name and table to FileInformationFor. It lists each field's width and table-field name. Then it prints the surname, forename and sex counts. TInputInformationForm::ShowFor takes the same TWorkTable and passes it straight through. None of this touches rows. The only tie to the work table is that the source description happens to live on it.

Other code is splitting that description into an ImportSource, declared in import/import_source.h. The wizard tests already read source_.layout instead of work_->layout. The work-table fixture builds its table from source_.NameColumns and WorkTableColumns. The sample readers now take a const ImportSource& plus a RecordSink. So this file moves over too. The include changes from work_table.h to import_source.h, both functions take const ImportSource&, and the four fields are read from it under the same names. I am not adding an overload that still accepts TWorkTable, because that would only keep the old bundling alive. The header for TInputInformationForm has to change its ShowFor declaration to match. Whichever code opens the dialog probably needs to pass the wizard's source now; I still need to check that call site.

The text itself stays the same: the same labels, the same -14 padding on the field lines, and the Table line only when SourceTable is non-empty. A test should build an ImportSource by hand, with a layout, a table name and some counters, and check what InputInformationText returns. It should also check that the Table line is missing when no table is set. Calling it with a plain ImportSource and no work table at all shows the dependency is gone.